The seed packets for shader-table fuzzing in this fuzz test are built inline with hand-written byte layouts. Other tests probably need the same unpacked and packed shader tables, so the seeds should come from one shared place that stays in step with the format.

Right now Seeds() builds two shader-table seeds by hand. The unpacked one is a count of 2, then 2, then four ShaderRecord entries that all use a grey colour: "brick", an empty name, "glass_window" and "b", with indices 4 to 7. The packed one starts with 0x81, then 1, a length byte of 3, "ab" and a terminator, twelve 0x40 bytes and a float 1.0. That byte layout is easy to get wrong and probably appears in other tests too, so each copy can drift from the parser. I'll move both into shared helpers, UnpackedShaderSeed and PackedShaderSeed, next to U32, F32 and ShaderRecord, and have Seeds() call them.

The helpers have to return exactly the same bytes, so the mutant corpus built from these seeds stays the same and Mutants remains 1000. That covers the awkward cases: the empty name, the one-character name, and a length byte larger than the name that follows. The pastTable and "PKG3" seeds stay inline. Anywhere else that builds these tables by hand should probably switch to the helpers. A test should check that each helper gives the same bytes as the old inline version.